Reading large site configuration files spends much of its time finding line ends and converting short numbers. I want reading to be faster. The results must not change: every line has to give the same values, the same error records (line, type, keyword, value) and the same written output, wherever it ends. That includes the last line of a file, a line whose end, stray carriage return or blank falls on any byte boundary, and lines with CRLF or bare LF endings. A silent difference here would corrupt stored site data or report errors at the wrong place.

Today `CSCFReader` does its own line handling. It keeps `m_bytes` and `m_pos` for in-memory input. For a descriptor it keeps a 256 KiB window (`kWindowBytes`) that `Refill` tops up, along with `m_fd`, `m_sourceDone` and `m_readFailed`. It also keeps `m_lineCopy` for a line that had to be changed, which probably means a stray carriage return turned into a blank. I plan to move all of this into a separate line scanner that the reader owns. `ReadFailed` will then simply ask the scanner. In the same pass, `ParseSCFInteger` will convert digits by hand instead of calling `from_chars`. The limit will be `INT_MAX` for positive values and 2^31 for negative ones, and a stray sign or non-digit still returns nothing.

The scanner looks for line ends in 16-byte steps while a line ends well inside the bytes. Near the end of the data, where a full step would run past the last byte, it goes byte by byte. That gives two code paths that must agree exactly. A keyword line that is last in the file takes the bytewise path. The same line followed by a long comment line takes the stepped path. Comparing those two readings is the direct way to catch a divergence. Hand-written expected values for every case would be fragile and would still miss boundary positions.

The edge cases are where a step edge can cut something in half. These include a CRLF split across two steps, a CR with no LF after it, a CR followed by a value, a CR directly after the keyword, and blanks or tabs running up to the end. Keyword-only lines, unknown keywords and a bare backslash also matter. For each pattern I vary a run length from 0 to 69, so the line end, the CR before it and the value's first character land on every position of the first four steps. The existing `VERSION`/`SITE_NAME` head shifts all of these by a fixed amount. The tail comment line is long enough to push the keyword line onto the stepped path.

The test should compare the error records field by field and compare `WriteToString` output, with the line text attached to each failure. It should also pin down one absolute result: a CR between value parts reads as a single space. Otherwise both paths could agree on a wrong value.